The jukebox's MP3 search lists every entry in the working folder whose name matches, whatever kind of entry it is. A named pipe, a socket or a device such as /dev/zero called "something.mp3", or a link to one, can land in the list, and opening it may wait forever for a writer or never reach an end. Such entries should be left out, even behind a link. Regular files, folders, links to either, and links that point nowhere (whose open fails at once) should still be listed.

Mp3_suchen fills Mp3_Liste with at most ten matching names and sets Mp3_Anzahl, and the existing test already expects folders to count. As far as I can tell, the only test for an entry is its name. That is the gap: a FIFO named pipe.mp3 matches like any file, and a player that later opens it blocks waiting for a writer. /dev/zero behind a link never ends. The same concern shows up for tune loading and for the required-file checks at startup, so this is one part of a wider rule: never open something whose open or read could hang.

The check has to look at what an entry resolves to, so stat rather than lstat. Otherwise "to pipe.mp3" would look like a harmless link and pass. I keep entries that resolve to a regular file or a directory. If stat fails, as it does for a dangling link, I keep the entry too, because opening it fails at once rather than hanging, and dropping it would change what users already see for broken names. Everything else is skipped: FIFOs, sockets and character or block devices. I considered a trial open with O_NONBLOCK, but that has side effects on a pipe's peer and doesn't cover devices that read forever. Checking the file type is simpler and enough. The ten-name cap should count only listed entries.

The test extends the existing listing case. It builds a fresh folder holding song.mp3, a FIFO, a link to the FIFO, a link to /dev/zero, a link to the song, a dangling link, a folder named x.mp3 with a link to it, and a Unix socket bound by relative path in the working folder. It then expects exactly song.mp3, "to nowhere.mp3", "to song.mp3", "to x.mp3" and x.mp3, in that order, which probably relies on the listing being sorted.